Pages too large for the decode limit are refused outright with a TooLarge error, so huge scans cannot be viewed at all. Callers should be able to ask for such a page shrunk to fit within the limit instead, with its reported resolution still correct for the smaller image.

Right now TiffDocument::decode builds a PageDecoder with only the handle and limits.maxDecodedBytes. The decoder refuses any page whose decoded size exceeds that limit. Afterwards, decode sets xDpi and yDpi from the TIFF resolution tags, converting centimetres with the factor 2.54. The decoder is gaining a scaled path that averages blocks of pixels, and DecodeLimits is gaining a scaleToFit flag, so decode has to pass limits.scaleToFit through to the PageDecoder constructor. Doing the scaling inside the decoder keeps the memory bound in one place. Scaling in the caller after a full decode would allocate exactly the buffer the limit exists to avoid.

The second effect is on resolution. A page shrunk by a whole factor covers the same physical area with fewer pixels, so its DPI has to drop by that factor. I divide the existing conversion factor by image.scale. That also handles the unscaled case, as long as the decoder always sets scale, probably to 1 when it does not shrink the page; that still needs a check. A test should decode a 2× scaled page and confirm that xDpi comes out at half the file's value, that the dimensions round up, and that each pixel is the block average.